The protocol message tests have no shared way to build an input document with a chosen operation, head type and body. Each test has to write the full pdu markup by hand. A common helper in the test utilities would keep these tests short and consistent. It should also allow any head type text, so tests can cover unusual or bad types.

The shared test header today gives Join, Text for showing a printed CAutoBuffer (or "<null>"), and a builder for a message envelope of session 12, sequence 7. It has nothing for the other direction, the parsed document that message code probably reads through CzetaDoc. Tests that need such input must spell out the pdu, head, operation, type and body markup themselves. That repeats the layout and is easy to get wrong. I'll add a small inline builder next to the envelope helper. It puts the operation, type and body strings into the pdu layout and returns a std::unique_ptr<CzetaDoc> built from CXMLDoc. Returning the base interface keeps tests tied to the abstraction. This needs <memory> and protocol/xml_doc.h.

The type goes in as plain text rather than a number. That way tests can pass empty, non-numeric or out-of-range values. No escaping is done, so callers supply well-formed body markup. A test using it should check that a known operation and type parse into the expected message. It should also check that a malformed type is rejected.